When rows are appended to the table one at a time, each row should not force the view to redo its whole layout. The result must still match a full layout exactly: the same scrollbar range and the same pixels. Cost should grow with rows added, not the whole table.

The existing test adds three rows to the table. It checks that the viewport repaints, that the row count follows, that the scrollbar and the containing cell get no paints, and that the newest row is in sight. It never checks what each insertion costs. A per-row whole layout would pass unnoticed, and that gets worse as the table grows. I want the view to handle an appended row without a full layout. So the table needs a counter of full layouts, full_layouts(), which the test reads before and after the inserts and expects to be unchanged. That counter lives in the table class, which I still need to look at.

The risk of a shortcut is drift from what a real layout would give. So after the inserts the test records the scrollbar maximum and grabs the viewport. It then calls QTableView::doItemsLayout directly, bypassing any override, and expects the same maximum and an identical image.